Each listening endpoint of the clamd server takes one connection per accept completion. It keeps one asynchronous accept pending into a socket it allocates up front, then re-arms it after handing off each client. When many clients connect at once, every queued connection costs a full trip through the event loop plus an extra call to make the socket non-blocking. The server should take a waiting backlog several connections at a time, with accepted descriptors non-blocking and close-on-exec from the start. Clients already being served must still get regular turns, and the current handling of accept errors must be kept.

Today start_accept asks the acceptor for a fresh socket object through async_accept and stores it in pending_socket_. handle_accept then maps any error through retry_of to retry now, retry later or shut down. On success it hands the socket to a new cl_clamd_peer_t and arms the next accept. The connection then checks non_blocking() and may have to switch the socket itself. So a backlog of N connections costs N completions, N pre-allocated sockets and possibly N extra fcntl-style calls.

I'll change the server to wait for readability on the listener instead, then call a synchronous accept in a loop. On the asio acceptor that accept is accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, retried on EINTR, so each descriptor comes out ready in one call. The loop stops on would_block and re-arms the wait. After accepts_per_turn (16) accept attempts it posts itself back to the io_context rather than re-arming the wait. That way other handlers run between batches without paying for a readiness wait when more are clearly queued. Looping until would_block without a cap would starve existing peers under a connection flood, which is why the cap is there. The old error switch moves into accept_failed. It returns true only for retry_t::now, meaning keep going. For later or never it triggers retry_later or shutdown and returns false. The same helper handles a failed wait, so EMFILE still pauses for retry_delay instead of spinning. The posted continuation checks is_open(), because a shutdown may land between batches.

Elsewhere, the acceptor interface drops async_accept in favour of async_wait_acceptable, accept and protocol(), and pending_socket_ goes away. The peer's start now takes a protocol and a raw fd, and the connection adopts the fd into a socket it owns instead of holding a shared pointer. Tests should pin down several things. A burst of more than 16 queued connections must all get served. An error mapped to retry_t::later must still delay. An error mapped to never must shut the server down. Accepted descriptors must carry O_NONBLOCK and FD_CLOEXEC. Nothing may be accepted after shutdown.